Our tests that check a failed host lookup use the name "no-such-host.invalid". Looking that name up can send a query to whatever name server the machine is set up with, so the test suite reaches off the machine. The failure tests should still get a resolve failure, but they should trigger no outside lookup.

The connection tests UnresolvableNameAndRefusedConnectionShowTheirFailures and ChangedServerNameIsResolvedAgain call set_server with "no-such-host.invalid". The socket test ResolverKnowsTheLoopbackNames passes the same name to resolve_host_name. The .invalid suffix can never resolve, but the resolver may still forward the query to the configured name server. The test then depends on the network and leaks a lookup off the machine. I want a name that fails inside the resolver itself. Inserting an empty label, "no-such-host..invalid", makes the name malformed, and the resolver should refuse it without asking a name server. This is probably the case on the platforms we run on, so it is worth checking there.

The expected outcomes do not change. UnresolvableNameAndRefusedConnectionShowTheirFailures still expects RESOLVING followed by the red STATUS_RESOLVE_FAILED line, and ChangedServerNameIsResolvedAgain still expects that red line as the last event. The resolver test still expects NO_IPV4_ADDRESS. I apply the same swap to both files and add a short comment at the first use in each file, so no one later "fixes" the double dot back to a single one.